The subcontract item grid always lists every row that the record's tier can see, so the quick filters above it have nothing to work with. The filters are meant to judge items by the subcontractor's tier. The grid should be able to show only the entries a filter picks, or all of them again, and it should report how many items it lists and how many there are in total. That lets the user narrow a long schedule and see the counts.

Today `CSubItemDataSource::Rebuild` walks the contract's items. On a lower tier it skips headings and any line the parent doesn't hold, and it keeps the indexes of the rest in `m_rows`. Nothing can narrow that further. The contract item source is getting `ShowOnly`, `Filtered`, `ShownItemCount` and `ItemCount`, and the view will call the same things through its overrides, so this source needs them too. I'll store the requested indexes in a `std::optional` filter. I won't replace `m_rows` directly, because `Rebuild` runs again whenever the record changes, and the filter has to survive that and still respect the tier. The caller promises item order, so I can merge with one iterator that moves forward alongside `i`, instead of searching a set. When `ShowOnly` gets null it clears the filter. `Bind` has to clear it as well, since those indexes belonged to the previous record.

The counts are kept in members. `m_itemCount` counts non-heading entries that pass the tier test but ignores the filter, and `m_shownItems` counts the non-headings that end up in the rows. `m_itemCount` has to reset even when there is no contract. `ShowOnly` returns `Rebuild`'s changed flag, so the view can tell whether anything moved. The tests should cover three things: a filter on a lower tier drops entries the parent lacks, rebinding clears the filter, and both counts leave headings out.